Every page, the tableau and data grid models, and the main window currently read and write global state directly: kv::BaseData, kv::Tableau and kv::Solutions. Pages also need explicit cross-page wiring, such as the closure page telling the shocks page to refresh. The experiment should be one object owned by the window. Pages should reach it through their shared context and refresh when the parts they show change. That lets tests set up a state directly and keeps pages decoupled.

Today the page base header only gives pages a context holding the screen font name and the Data page's base grid. Anything about the experiment comes from kv globals. The page index enum and PageCount live in the main window header, so page code that wants them has to depend on the window. I'm adding a document pointer to TPageContext, plus a Doc() accessor on TPage that dereferences it. The accessor assumes the window sets Doc before constructing pages, so the window must create the document first and assign FContext.Doc. I'm also moving TPageIndex and PageCount here, next to the context, and forward-declaring the document class rather than including it.

I prefer a pointer in the shared context over passing the document to every page constructor. The context is already the one thing every page receives. Constructors like TTableauGridModel and TDataGridModel still take the document by reference. A test should check that editing base data updates NegativeDataFlag, and that pages showing the tableau refresh when it is rebuilt.